Speech recognition only works when the locale is exactly US English or bare "en". Other English locales, such as "en_GB", "en-AU", or a system-style "en_IN.UTF-8", are reported as unavailable, even though the installed US-English model handles them fine. They should be accepted. Non-English locales should stay unavailable, since no other model exists.

Separately, when a recognizer is unavailable or no request is given, the task it returns ends up in the cancelled state, while the error is still delivered to the handler. It should behave like any other failure instead. The error should be reported on the main queue, the task should end as completed, and a caller who cancels before the report arrives should not receive it.

Right now `isUsEnglish` turns hyphens into underscores, lowercases the string, and accepts only "en_us" or "en". Any other English variant is rejected, and so is anything with an encoding or modifier suffix. The constructor then leaves `modelDirectory_` empty and `isAvailable()` returns false. The model is US English, but it is the only model we have and it serves any English well enough. The check should ask only whether the language part is English.

I'll replace it with `isEnglish`. It takes the prefix up to the first of '_', '-', '.', or '@', and requires that prefix to be exactly two characters that lowercase to "en". That accepts "en", "EN", "en_GB", "en-AU", "en_IN.UTF-8" and "en@euro". It rejects "eng", "es_ES", "C", and the empty string, because `substr(0, npos)` of an empty locale is empty and fails the size check. I cast to unsigned char before `std::tolower` and include <cctype>. I prefer this to adding more exact strings, since I can't list every English region or suffix.

On the unavailable path, the code calls `task->cancel()` and then posts its own closure to `MainQueue` that calls the handler. So the task's state says cancelled, while the handler hears about an error and is called even if the caller cancelled in the meantime. Instead, I'll add a small public `reject` on `PocketsphinxTask` that forwards to its existing `fail`. That way the error goes through the same path as runtime failures. Going by what I expect `fail` to do, the error is reported on the main queue and the task finishes completed, unless it was cancelled first. I should confirm `fail` actually behaves that way. The message text "Speech recognition is not available for <locale>." and the `recognizerUnavailable` code stay the same.

Tests should check that `isAvailable()` follows the new locale rule when the model is installed, covering the mixed-case and suffixed forms and the rejected ones above. For an unavailable recognizer, and for a null request, a test should check that the handler gets `recognizerUnavailable` after the main queue drains and that the task ends completed, not cancelled. It should also check that cancelling before draining suppresses the handler. Any docs that describe the supported locales probably need updating too.